Statistics events that a level's script causes only pass that level's log share when they come through the script-facing LogEvent binding. Anything else that reaches ApplicationStatistics::LogEvent while a script runs is not counted. An event with empty texts costs nothing. Events also do not say which level caused them. Every such event should spend the level's share and carry the level's name, and the game's own events should name no level.

Today the Lua LogEvent binding does the accounting itself. It cuts the name and parameters, sums their sizes and asks ScriptLogShare::Admit before it calls ApplicationStatistics::LogEvent. Both ApplicationStatistics::LogEvent overloads pass straight to the logger. Any other route into them on the script thread probably escapes the share, and the header's list of callers that ask Admit leaves out the statistics. An event whose name and parameters are empty adds zero bytes, so a script can send as many as it likes. I will move the check into both overloads through one helper, and remove it from the binding so an event is not charged twice. The byte count will include the causing level's name, since the record names the level. That means even an empty event spends some of the share.

For that I need a ScriptLogShare::CausingLevel that returns the current cause, or an empty string when there is none. NameCause can then reuse it. The Deskmetrics logger can call the library's level variants with the level as the last argument whenever a level is causing the event. When no level is causing it, Admit presumably lets the event through, which the game's own events rely on. A test should install a recording logger and check that script events name the level, also after a WaitTime. It should also check that the events fired from frames while the script waits name none.